When LoadConfig() fails partway, the later SaveConfig() and SavePrinterType() calls still write to tavolux.ini. SaveSystemSection() does too, and it even runs when the file is missing. Fields that were never read then overwrite the file with zeros and empty lists. A save after a failed load (or before any load) should leave the file untouched and return false, with a readable reason.

Today LoadConfig() simply returns false on three kinds of failure: a missing file, a Printer or Resolution outside its list, and a print type that cannot be parsed. Nothing records that failure. The save functions write what is in memory anyway. In the test where the printer falls outside its list, the SYSTEM section still gets IsZoom = 7. In the missing-file test, each save still looks for the file and pushes a message, which is why three exit codes are collected. I will track two states: whether the whole load succeeded, and whether the SYSTEM keys alone were read. SaveSystemSection() needs only the second. The other saves need the first. A refused save stores a reason built from the load failure text, so the caller can show it.

The tests should pin this down exactly. The file text must be byte-identical after the refused saves, not just one key unchanged. With the file missing, only the load's message should appear, because the saves refuse before they open anything. Other callers that save without loading first probably need a look.